Reading a single INI value through GetPrivateProfileStringW currently builds a whole parsed document for every call, which is wasteful on the hot path. A single value should be found by scanning the file text once, with answers identical to what a full parse returns. That includes files starting with a UTF-8 byte order mark and names outside ASCII compared case-insensitively the way the system compares them.

Today the test only checks document.Get against the table of cases. GetPrivateProfileStringW calls LoadDocument for every read, and ParseLine copies each line's text and converts every name and value to UTF-16. A one-pass static lookup over the raw text avoids keeping lines and converting anything but the match. I am factoring a view-based line classifier out of ParseLine so that both paths share the rules for headers, the last "]", "=" splitting, trimming and unquoting. A separate scanner could drift from Parse in those details. Name comparison stays in UTF-8 when the stored name is pure ASCII and falls back to ToUtf16 plus SameName otherwise.

The lookup has to honour the same rules Parse does. Only the first section of a name counts, a header missing its "]" still opens a section, and a leading byte order mark is skipped. The test should run every case through document.Get, through the lookup on the plain text, and through the lookup on the text prefixed with a byte order mark. It should also check one non-ASCII section and key in different case. The fuzzer should compare the lookup against the snapshot values, and against the reread document after each edit that is not rejected.